The receive worker can only take audio from a WAV recording or the sound card. We want the console to also receive from a live audio stream that another program supplies. That stream should be decoded at the pace it arrives. When the stream ends or fails, the worker should stop by itself rather than loop forever. A stop request must interrupt a read that is waiting for more data. Decodes from such a stream should be timestamped like live reception. Tests should also be able to control what time a processed block is stamped with.

Today `AcquireBlock` has two paths. It tries `wav_` through `reading()` and `read`, accepting only a full block. Otherwise it falls back to `sound_`, reopening the input after a recording ends and accepting a block only when `read` returns exactly `n`. A short read from the card is normal: the input is closed, reopening or woken. So it just yields false and the loop tries again. Nothing ever ends the loop except `stop_`. Every pass sleeps 2 ms. `Stop` wakes only `sound_`, and `ProcessBlock` is always stamped with `WallClockSeconds()`.

A piped stream needs three things this code cannot express. A short read can mean "nothing yet" or "the stream is over", and those must be told apart. The source itself blocks until data comes, so sleeping on top of that only adds lag. And a blocked read has to be woken on stop. I make the worker read through the common `BlockSource` interface that `WavFile` and `SoundDevice` now implement. An optional `live_` source replaces `sound_` when set. Its `ReadBlock` result decides what happens: kBlock processes, and kNone retries. kEnd or kFailed sets `inputEnded_`, and the loop condition then exits.

I could keep the int-returning `read` and treat any short read as the end, but the card's short reads are routine, and that would kill live reception. `fromWav` comes from `!live.live()`, so a non-live injected source still counts as a recording. `paced` is set only when a live source actually delivered a block. After kNone or a failure the 2 ms sleep stays, so an idle input does not spin. `inputEnded_` is cleared at the start of `Run`, so a restarted worker does not exit at once. `Stop` also calls `live_->Wake()` before joining. The stop check after acquiring still guards against processing a block that arrived during shutdown. `clock_`, when set, replaces the wall clock. The header still needs members and setters for `live_` and `clock_`, and probably an accessor for `inputEnded_` so the console can notice the end.

Tests should use a fake source. One returns kBlock a few times and then kEnd: the worker must exit on its own, with `blocks_` equal to the delivered count. One returns kNone repeatedly: the worker must keep running. A source blocked in `ReadBlock` must be released by `Stop`. The injected clock's value and the live/recording flag must reach `ProcessBlock`.